Every constructor that validates its arguments repeats the owner name in each InvalidParameter::RequireAtLeast / RequireAtMost / RequireFinite call, which makes the checks long and easy to get inconsistent. The MultilayerPerceptron constructor should state its checks with the owner given once, with the same errors as today.

Today the MultilayerPerceptron constructor keeps a local owner string and passes it to InvalidParameter::RequireAtLeast twice: once for inputCount and once per entry in hiddenLayerSizes. Each call spans two lines only because the owner and the long qualified name come first. Other constructors already do the same thing, some with a literal owner name, so the repetition is spread across the codebase. I plan to bind the owner once in a const InvalidParameter::Rules object and call rules.AtLeast for each check. That is better than a local lambda, which would only help one file. The names, minimums and messages stay the same, so the thrown errors should not change.

The owner local is still in scope after the checks. I need to check whether the later code, the weight-count refusal, still uses it before I drop it. A test should pin down that inputCount 0 and a hidden layer of size 0 still throw InvalidParameter with owner "MultilayerPerceptron", the right parameter name, and the message text unchanged.